The log file test fixture builds its temporary folder and log path in SetUp and keeps them as plain mutable members, apart from where they are declared. The wanted outcome is that the folder and path are fixed once per test and cannot be changed by a test. Setup and cleanup should behave exactly as they do now.

Today LogFileTest leaves folder_ and path_ empty until SetUp fills them in. The folder name comes from the temp directory, the pid and the current test's name. TearDown removes the whole folder. Nothing stops a test body from reassigning either member, and a reader has to look in two places to see what they hold. I will initialize both as const members at their declaration. Creating the folder moves to the constructor and removing it moves to the destructor, instead of SetUp and TearDown. I expect current_test_info() to be valid while googletest constructs the fixture, since the fixture is built inside the test's run.

Declaration order now matters: path_ is built from folder_, so folder_ must stay declared first. log_ is declared after both and is constructed before the constructor body creates the folder. That is no change, because SetUp also ran after log_ existed. Removal likewise still runs before log_ is destroyed, as it did with TearDown. The existing tests using the fixture should pass unchanged and keep their separate per-test folders.